A loaded classifier is meant to stay within twice its file's size plus 50 MB, but the stored logarithms get a flat allowance on top of whatever the records and lookup index take. When those two already go past twice the stored size, the total overshoots. The logarithms should only get what remains under the bound, and tests should be able to see how much they take.

Today `scoreTableBudget` returns `ScoreTableBaseBytes` (40 MiB) plus whatever `used` (stored size plus lookups) leaves of `2 * stored`, or nothing extra when `used` is already past that. So the table's share never drops below 40 MiB. Once the lookup index pushes `used` beyond twice the stored size, the total is `used` plus 40 MiB, with no upper limit. That breaks the promise in the comment. Just lowering the base constant would not help, because the overshoot grows with the lookups. Instead I make the bound the fixed quantity: `bound = 2 * stored + MemoryAboveTwiceStored` (48 MiB). The budget is `bound - used`, or 0 when `used` reaches the bound. Then `scoreTable()` probably gives null, and classification has to cope without stored logarithms. Keeping 48 rather than 50 probably leaves room for other overhead.

To make this testable I add a `scoreTableBytes` accessor on `ClassifierImpl`. It reads `_scoreTable` with acquire ordering and returns the table's `bytes()`, or 0 when no table exists yet, which is also the case after `dropScoreTable`. I still need to confirm that `ScoreTable::bytes` reports what the budget limits. A test should load a classifier whose lookups exceed twice its stored size. It should check that the accessor reports 0 before the first classification. After classifying, it should check that `used` plus the table's bytes never exceeds `2 * stored` plus 48 MiB, and that the table's size shrinks to 0 when `used` reaches that limit.